When two GPX listings of the same device run at once, one of them sometimes lists no files even though the flash import folder holds a valid track. Each listing should always list what is on the device, whatever the other listing is doing at the same moment. Overlapping listings happen in practice when a new one starts before the previous one finishes.

Today LoadGpxConfig takes FLock and calls clearGpxConfig first. It then reads the folders through TTrackFolders::AtRoots(...).GetPaths with no lock held, and only afterwards stores the track and import folders in the shared members. A listing on another thread that reads the folders in that window (probably through GetGpxPaths) sees them empty and lists nothing. Even after the store, a second load can clear the members again before the first listing reads them back. So there are two faults. The clear-then-fill order leaves an empty gap, and reading back shared state after a load can pick up another thread's load.

My fix is to read the paths first and replace the members in one locked step. The clear then happens only when GetPaths fails. That way a reader sees either the old folders or the new ones, never an empty gap. I also want the load to return its own folders, so a caller never has to read the shared state back. I'll move the body into a private loadGpxConfig that fills out-parameters, keep LoadGpxConfig as a thin wrapper, and add LoadGpxPaths. LoadGpxPaths returns true only when the track folder and the flash import folder are both non-empty, which matches GetGpxPaths, and it blanks all three outputs otherwise. The listing thread should then call LoadGpxPaths, and I still need to check that call site. A test should run two loaders side by side for many rounds and assert that each lists exactly the one flash file.